Before every edit of a row, the table asks the database whether another program has committed. It does this so the edit works on the stored row. The check runs a PRAGMA statement every time. That is fine when a person starts an edit, but a loop driven by the program, such as editing every row of a walk, pays for that statement on each step. The goal is to keep the guarantee for edits a person starts, while an edit that follows closely on this connection's own commit or its last look skips the statement.

Right now Table::edit calls Connection::noticeOthersCommits whenever it is not already editing and the cursor sits on a row. That function always prepares and steps "PRAGMA data_version", compares the result with othersVersion_, and reports all tables as changed if the value moved. In a program-driven loop of edits and posts, that is one extra statement per row, even though this connection committed a moment ago and nobody else committed while its transaction ran.

I'll add noticeOthersCommitsBeforeEdit. It returns false straight away inside a transaction, since nobody else commits then. It also skips the statement when three things hold: the last look or own commit lies no more than 20 ms back on the coarse monotonic clock, the file's SQLITE_FCNTL_DATA_VERSION moved by exactly the number of own commits since that look, and the event loop has not blocked since. In every other case it calls noticeOthersCommits. To supply that data, the commit hook becomes a member-aware onCommit that bumps ownCommits_ and stamps seenAt_, and then still calls countCommit. Both places that register the hook need that switch. noticeOthersCommits records seenFile_, seenOwn_ and seenAt_. It also connects once to QAbstractEventDispatcher::aboutToBlock, which resets seenAt_ to -1, so an edit a person starts always looks. close() resets seenAt_ too. The coarse clock helper moves into the header so the cursor's nowMs can share it.

I prefer this to a simple time-only throttle. Others' commits seen at the start of a transaction move the file version beyond the own count, so the version comparison catches them within the window. The remaining risk is a commit by another program that lands inside the 20 ms window and is not yet reflected in the file version. That is a bounded staleness, the same 20 ms the cursor already accepts for rows read ahead. Tests should cover four cases. An edit after waiting for input sees a foreign commit. A tight edit loop skips the statement. A foreign commit seen through the file version forces a look. After close and reopen, the first edit looks.